When the app's language is set to Ukrainian, the app's own texts follow it, but the buttons and other standard texts in Qt's dialogs (OK, Cancel and the like) stay in English. The dialogs end up half translated. Qt's own texts should follow the chosen language too, and change as soon as the user switches language, without a restart. If Qt's translation for a language is not installed on the system, those texts may stay in English. That case should not cause an error.

Today Localization only resolves keys against the bundle's Localizable.json tables for the language in AppSettings. It does nothing about Qt itself, so QMessageBox buttons and similar texts always come out in English. Qt ships its own qtbase_<lang>.qm files, normally in QLibraryInfo's TranslationsPath. Installing the right one as a QTranslator on the application should translate them.

I'll keep this inside Localization, because it already owns the language question. A small QtTranslation class in the implementation file will hold the installed QTranslator, and the header only forward-declares it. When the language changes, it removes the old translator and installs the new one, and its destructor removes whatever is installed, so nothing outlives Localization. English means no translator at all. If the .qm file cannot be loaded, it quietly installs nothing, because the translations are a separate package. It also does nothing when there is no QCoreApplication, since there is nothing to install into and no dialogs to translate. That matters for tests that build Localization without an app. It remembers the last language so that a repeated change signal does not reinstall the same file. To follow changes, I'll connect to AppSettings::changed and filter for Field::language, then disconnect in the destructor so the lambda never runs on a dead object.

The constructor takes an optional translations directory, and empty means Qt's own path, so tests can point it at a directory they control. A hasQtTranslation() query lets tests check the outcome. The tests should pin down four things: a translator is installed for Ukrainian when the file exists, none is installed for English or when the file is missing, switching language swaps or removes it, and nothing is installed without an application object.